When a built-in schema (wsdl10.xsd, soap-encoding.xsd or soap.xsd) is missing or unreadable, the WSDL parser goes on quietly with an empty schema. It then misreads every document, for example by failing to see a SOAP binding. A built-in schema that fails to load should be reported as a parse error. Paths to these schemas should also be built the same way wherever they are made.

Right now setUp calls loadBuiltInSchema for wsdl10.xsd and the SOAP encoding schema, and it ignores what parseSchemaTag returns. The comment there even says a missing file gives a schema with no declarations and set-up goes on. loadExtensionSchema builds the soap.xsd parser by hand, adds schemaParsers_[0] as an import, and on failure just returns, so the handler is left with no schema. Either way the error comes out later and far from its cause: a SOAP binding goes unseen and documents are misread. I'll make loadBuiltInSchema call error("Could not read the built-in schema " + location, 0) when parseSchemaTag fails. I'll also give it an optional imported parser that it passes to addImport, so loadExtensionSchema can go through the same path and stop keeping its own copy of the logic.

The paths are currently made by plain concatenation, schemaDirectory_ + name. That only works if the directory ends with a separator. I'll route them through schemaFile from a new SchemaFolder header, here and in SoapExtension alike. Tests should check three things. A missing wsdl10.xsd or soap-encoding.xsd during setUp produces the error message naming the location. A missing soap.xsd gives the same error when the SOAP namespace is first declared. A schema directory given without a trailing separator still resolves the files.